The polygonal hidden-line computation should be able to keep what it derives from each body (its index of edges and faces) from one run to the next, so repeated views cost less. The catch is that those results must still match the exact method after a body is cut, moved or turned. Today nothing discards such kept data when a body's shape or entities change, so stale edges could end up in the results.

The body is gaining a mutable, type-erased slot for derived data, and only the hidden-line computation uses it. In KernelIndexer, release_entities moves the registry's entities out into a pool, clears the registry and the lumps, and detaches each entity from the body. reshape swaps in a new shape and a rebuilt entity map. Any index keyed on the old TopoDS shapes or pointing at the old EDGE/FACE objects is wrong after either of these. Because these two functions are where the shape and entities change, I reset the slot there rather than have the hidden-line code try to detect staleness itself, for example by comparing shapes.

In reshape I reset at the start and again after the registry is rebuilt, so that nothing populated in between survives. Whether transforms go through reshape or set_transform still needs a look, because a moved body has to invalidate the slot too. The test should cut one body, move another and rotate the first. After each step it should check that every polygonal edge is among the body's current edges and that the visible and hidden lengths match the exact method's.